A socket can't be given up safely while operations are still queued on it. Today its owner has to keep it, its callbacks and its buffers alive until the workers finish. When the user goes away or starts afresh, it should be able to walk away. The socket should clean itself up without calling anyone back, and without a worker touching freed memory.

Right now a socket registers itself as an event source for the rest of the process, and is never deleted. Closing it shuts the connection down, but the queued connect, receive and send ops still run, fail, and complete on the main thread by calling their onComplete_ callbacks. A user who is torn down early would get called after it is gone, and its buffers could be freed while a worker is still filling them. So each op needs a way to forget its callback, and the queue needs a way to drop callbacks across every op from get_ up to put_. Clearing the callback on the main thread while a worker executes is fine, because the worker never reads the callback. p_Idle is not enough to know when the socket can go. Ops that have executed may still be waiting to complete, so I want a separate p_Drained check that get_ has caught up with put_.

The socket then holds on to the buffers it was given, and deletes itself at the very end of its own update. That happens only once it is abandoned, has no close pending, and both queues are drained. I thought about handing the buffers back to the caller, but the caller is exactly what is going away. A test should abandon a socket with a receive still outstanding and check three things: no callback fires, the buffer stays valid until the op finishes, and the socket leaves the pump.